When a command starts with an existing door config such as fzzrip.cfg and carries a bare switch with no value (for example "-D" followed by "-H5"), it should still be treated as a door command, not rejected up front. The door should refuse the bad switch itself, so the caller named by the other switches is told what went wrong.

In WordsToCommands, the table cases for node9.cfg with switches such as "/FD", "-d/bbs/node9/door32.sys" and "-P2000" all expect Kind::kDoor with "." and an empty trailing string. The check for config existence uses a fixed set containing "fzzrip.cfg" and "FZZRIP.CFG". My reading is that the current conversion probably checks switch shapes itself, so a lone "-D" with nothing attached fails there and gives another kind or a non-empty error string. If the command is refused at this layer, the door never runs. The door is the part that knows which caller or node "-H5" points to, so that caller is never told what went wrong.

I want the conversion to stay shallow: a first word that names an existing config makes the command a door command, and the rest of the words are the door's business. Adding special-case validation for each switch here would duplicate the door's rules and still leave the caller uninformed. The conversion code that rejects bare switches still needs a look. The new test case pins fzzrip.cfg followed by "-D" and "-H5" to kDoor, with "." and an empty trailing string, next to the existing node9.cfg cases.